When a calibration form is refused or only partly loaded, the reason the user sees ("checksum", "does not exist", "too large", "a text file", "truncated", "binary" and so on) is always in English, even when the program runs in Russian. The same holds for Touchstone load errors and power-meter driver errors. These reasons should reach the user in their own language, with file and library names kept as they are. The English wording must stay available, so that logs and the existing tests that look for those words keep working whatever language is active.

Today `TCalibrationForm::TResult` carries `Reason` as a plain `std::string` of English text. The calibration tests depend on that in two ways. They search it for words: "checksum" for a flipped record bit, "does not exist" for a missing file, "too large" for a file over `TCalibrationForm::MaxSize`, and "text" when an INI export is handed to `LoadFromFile`. They also stream it into the failure message after `EXPECT_EQ(Status::Loaded, ...)`. The `LoadedWithoutExtension` case only checks that the reason is not empty.

The problem is that this string goes straight to the user. It is put together in English with a file name or a count inside it, so the translation table cannot look it up afterwards. A finished sentence such as a path followed by its reason is not a key the table holds. The translation has to happen while the message is built, piece by piece, using fixed keys. The table test already points that way: it now allows keys made only of blanks and signs, such as the separator between a file name and its reason, because such a key has no word to translate.

One option is to translate at the point of creation and keep `Reason` a single string. But then every test that searches for "checksum" or "too large" would pass or fail depending on which language service is installed. Logs would also change language with the user. So I want the reason to hold both the English text and the text in the user's language, and I want the tests to look at the English side, `Reason.English`. That keeps their meaning unchanged and makes them independent of the active language. The same shape applies to the Touchstone loader's `LoadError`. The power meter's `LastError` stays a string, but it is now built in the user's language, as the marked-translation test expects ("<No power meter driver>", and "<Symbol " with the library name kept as is).

In this file the change is mechanical. Every `.find(...)` and `.empty()` on the reason moves to the English field. Every `<< result.Reason` becomes `<< result.Reason.English`, since gtest needs something printable and the struct is probably not. The word checks themselves stay as they are: "checksum", "does not exist", "too large", "text". The assertions on `Status`, on `ChangeCounter` counts, and on `calform::Take` snapshots are untouched.

Other callers have to move in step: the binary-form fuzz probe ("truncated", "text file"), the text-import fuzz probe ("more than 16001", "binary"), and the Touchstone long-line test. Anything in the program that shows the reason in a dialog also needs a look, so that it uses the translated side rather than the English one.

For tests, this file should show that the English wording is unchanged, so the word searches still succeed. It should also show that a rejected form leaves the calibration untouched and fires no change, and that a partly loaded form still gives a non-empty reason. Checking that the translated side really is translated belongs with a marked language service, like the power-meter test, and not here. The table check should keep requiring a Russian value for every key that has a Latin letter and is not among the keys that are the same in Russian.